Message redirection for the plot window, the Legend names dialog and the data edit fields is process-wide today. Setting a handler in one place captures messages from every instance, and a test has to remember to reset it. Each window, dialog or field should carry its own message handler. A plot window's handler should also reach the Legend dialog it opens, so its messages go to the same place.

Right now TPlotForm::SetMessageHandler and TfrmLineNames::SetMessageHandler are static. TPlotForm stores its handler in a function-local static reached through Handler(), and showMessage consults that. TDataEdit's SetMessageHandler is reset in the tests' cleanup, just like the other two, so it is probably static as well. The tests therefore install handlers in init() and clear them in cleanup(). If a clear is forgotten, the handler leaks into later tests or other windows. There is a second gap: the Legend dialog opened from mLineNameClick never hears about the plot form's handler at all. I'll make SetMessageHandler a non-static member and give each class a Handler_ field, still returning the old handler via std::exchange. TPlotForm::mLineNameClick then passes Handler_ to the dialog before exec. An empty handler still falls back to the message box, and the header comment needs updating to say that the handler also covers the Legend dialog.

TDataEdit needs the same conversion. Its own files still need a look, since the test now sets the handler per field. In the dialog tests, init() goes away and cleanup() only clears Messages. Handlers are then installed on the instance under test: the TfrmLineNames in legendRefusesAnEmptyName, the three TdlgFormat fields (deHeight, deWidth, dePPI) and the TPlotForm in the save tests. A test should pin down that an empty legend name is reported through the instance handler. Ideally another should check that a plot form's handler receives the Legend dialog's messages.